Today one user can take every logged-in connection slot. Opening enough sessions leaves nobody else able to log in. Each user should get only a bounded share of the logged-in pool, always below the whole pool, so another user can still find a slot. When a user at his share logs in again, his connection that has been idle longest should close quietly to make room, while his session survives. If all of his connections are busy, the login should be refused, and that refusal should be distinguishable from the pool simply being full. The pools should also follow a re-login as another user, or the end of a session.

Right now `promote(ticket)` only flips an anonymous entry to logged in. If the entry is already logged in it returns true. Otherwise it counts the logged-in, non-closing entries and returns false once that count reaches `m_limits.loggedIn`. The pools never learn who logged in. A single account can therefore fill the pool. The caller also cannot tell "no room at all" from any other reason, because the only answer is a bool.

I'll have `promote` take the user id and return a three-way result: Done, PoolFull, or ShareBusy. Each entry keeps a `userId`. While counting, I skip the ticket being promoted, so a re-login or a switch of user is not counted against itself. I count both the logged-in total and the number of connections this user has. If he is at `perUser`, I close his connection that has been silent longest, other than this ticket, and reduce the total by one. If none qualifies, the result is ShareBusy. The pool-full check only applies to an entry that is not yet logged in, because an already logged-in one only changes owner. A user id of 0 means the session ended. The entry stays logged in with `userId` 0, so it keeps its slot but counts for no one. An anonymous entry with id 0 just returns Done. A ticket that is not found now returns PoolFull, which keeps the old "refuse" meaning.

Finding the victim has the same shape as the anonymous eviction in `evictLocked`: skip closing entries and busy ones (`silentSince < 0`), then take the smallest `silentSince`. Copying that loop a second time would make the two drift apart, so I'll pull it out into `oldestSilentLocked`, which takes a `std::function` predicate. `evictLocked` then passes "not logged in, and from the same address if one is given". The per-user version passes "not the excepted ticket, logged in, this user, and has a connection". The per-user victim is marked closing and told through a queued `evictIdle` rather than `evict`, because his session should stay and only this connection goes quietly. The header needs `<functional>`.

Other parts change with this. `Limits` gains `perUser`, and the server clamps it to at most `loggedIn - 1` (never below 1), so one user never fills a pool of more than one slot, and logs it. `Connection` has to track the user it is counted for instead of a plain promoted flag. It also needs `evictIdle`, and a way to close once a frame in flight has finished, in case it is evicted mid-frame. The callers of `promote` need a look, so they handle PoolFull and ShareBusy separately and pass 0 at logout.

Tests should cover these cases. When a user is at his share, a new login closes his oldest silent connection, not a newer one and not another user's. When every one of his connections is busy (`setSilentSince` -1), the result is ShareBusy and nothing is closed. A second user still gets a slot while the first holds his full share. Re-promoting with the same id is Done without recounting. Switching to another user moves the count. Promoting with 0 keeps the slot but frees the user's share. Anonymous eviction must behave exactly as before.